The UI tests wait for asynchronous results with wait limits typed in by hand at each call site. Here that is 5 seconds, and elsewhere it is 2 or 3 seconds. On a slow or loaded machine these short waits run out and the tests fail even though nothing is wrong. Every wait for a reply or a UI state should use one shared limit that the whole suite agrees on, so that timing noise stops causing failures.

In the PaidReplies test, two runUntil calls wait 5.0 seconds for a state to appear. One waits for the turntable panel's free button to become enabled. The other waits for the arena page's remain-times label to read "3" after "open 39". Sibling test files use 2.0 or 3.0 for similar waits, and std::chrono::seconds(3) for server.waitForFrame. None of these numbers comes from a real requirement. They only bound how long a condition may take to become true. Passing waits return as soon as the condition holds, so a longer shared limit costs time only when a test is already failing.

Raising each literal would leave them drifting apart again. Instead I will use testsupport::kWaitSeconds for runUntil and testsupport::kWaitLimit for chrono-based frame waits. I need to check that both constants exist in the test support header and that this file includes it. Fixed-length sleeps such as runFor or "wait 0.1", and the tenths-of-a-second spin timing, measure behaviour rather than bounding a wait, so they keep their values. The behaviour to pin down stays the same: the panel enables its free button, and the arena label reaches "3" within the shared limit.